When a name that ends in the byte 0xFF is mangled to settle a clash, the count on its last byte wraps to a zero byte, and that zero stays in the name. The host stores names as C text, so the zero ends the name early. The stored name then differs from the text it displays, and looking it up by that visible text fails. The wanted outcome: a name renamed this way is stored under the text it shows, is written out that way, and can be found by it.

At present, for a name whose second-to-last byte is the marker, mangleName looks at the last byte. If it is '9', it becomes the marker and a '1' is appended. Any other byte is incremented, and 0xFF wraps to 0x00. The comment says the zero is kept on purpose because names can hold any bytes. That holds for TnString, but once such a name reaches the host as C text, the trailing zero cuts it short. A pattern renamed from "a\xBB\xFF" carries "a\xBB\0" internally but shows "a\xBB". Lookups by the shown text therefore miss it. The existing test encodes this, expecting kZero + M + kZero.

My fix is to drop the last byte when it is 0xFF instead of wrapping it. The result is exactly the text the host would show. I considered other options. Carrying the increment into the byte before would break the rule that only the second-to-last byte marks a mangled name. Appending a digit would add a third case with no clear meaning. Zero bytes earlier in the name are a separate matter, and I leave them unchanged, so the case kZero + M + "\xFF" becomes kZero + M. The shortened name could still clash with an existing one. addPatternAndRename probably mangles again in a loop, and that needs a check.

The tests should cover "a" + M + "\xFF" becoming "a" + M, and the kZero case. They should also run a real clash through GPatTable: add a pattern named "a\xBB\xFF", then add and rename a second pattern with the same name. The renamed id should be "a" + M, and lookups by both "a\xBB" and the original name should succeed. That needs the fillPattern and design helpers from the shared test support.